Rebalancing is slow when a weights row has only a few nonzero entries among thousands of stocks, because every column gets visited each row. The goal is for that sparse case to be fast without changing trading results or which prices are rejected.

Today `rebalance` takes only the weights row and cash, so it probably walks every column even when nearly all weights are zero. The matrix type is getting `listed_columns`, which returns, in ascending order, the columns whose cell is not +0.0. It lists -0.0 and NaN as well, so nothing that could matter gets dropped. I plan to give `rebalance` a `listed` argument holding those columns, so callers fill it once per row and the kernel loops over them only. Relying on bit patterns instead of a `!= 0.0` comparison is deliberate, because a -0.0 weight has to stay visible. Every caller of `rebalance` still needs a look to make sure it passes the list.

`validate_trade_price` runs on every trade, so I'm putting a single range test first: greater than 0 and at most the largest finite double. NaN, infinities, zero and negatives all fail that test. NaN then returns early and everything else throws, which is the same outcome as before. Tests should cover NaN being allowed, and 0, -0.0, negative values and ±inf each throwing. They should also confirm that a sparse rebalance matches the full-width result, including for rows containing -0.0 or NaN.